The scoped status object in core creates and deletes the status-bar progress widget itself. That ties a core class to a concrete widget header, and it leaves a live UI control in the hands of an object that knows the frame only through the host interface. The main frame should own the progress bars of all status objects and hand them out per status object. Showing, stepping and ending progress should behave exactly as today, including the clamped range and the pane text coming back when the bar goes.

Today CQlcStatus keeps a raw CProgressBar pointer. ShowProgress asks the host for the visible status bar, deletes any old bar, and builds a new one over pane 0 with its saved text. StepProgress reads and sets the position directly, and the destructor deletes the bar. So core includes a widget header, and GetProgressBar hands the raw widget out. I want core to speak only through IQlcStatusHost. I will add three calls, keyed by the owning status object: ShowStatusProgress, StepStatusProgress and EndStatusProgress. CMainFrame keeps a map from owner to unique_ptr<CProgressBar>, used only on the interface thread. I could have passed the widget out through a factory on the host, but then core would still hold and delete a widget. Keying by owner keeps everything about the bar in the frame.

On the status side only a BOOL, m_bProgress, stays. ShowProgress still clamps dwMaximum to INT_MAX and records whether the host made a bar, which is FALSE while the status bar is hidden. StepProgress does nothing without a bar. The destructor calls EndStatusProgress only when it holds one, still inside the existing try/catch. In the frame, ShowStatusProgress must erase the owner's old bar before creating the new one. That way the old bar gives its pane text back before the new bar saves it, which keeps today's order.

Because the key is a pointer, ending the bar in the destructor matters. Otherwise a stale entry could be reused by a later object at the same address. GetProgressBar becomes HasProgress, so its callers probably need a look. A test with a fake host should pin down several things. Show with a hidden bar yields no progress and steps are ignored. A second Show replaces the first bar. Destruction ends the bar exactly once, and only if one exists. A null host does nothing.